Parsing declarations is slow. Every token and every declaration word goes through value objects such as CInt, CStr and CBool, and each temporary costs a name lookup. The hot paths of the C++ analyser should stop making these throwaway objects, and parse results must stay the same.

Right now the per-word setters on TMemberInfo read and write their fields through the value-object operators, so each comparison or assignment builds a temporary. SetTypeWord takes its word as a const CStr&, which means the caller has to build a CStr even when the word is only printed on an error. On the parser side, SetToken, SetPos and IsNextNumber/IsNextIdent update Pos and Line through CInt operators. All of this runs once per token or once per word, so the temporaries add up to a cost larger than the work itself.

My plan is to touch the raw .Value fields directly and to pass SetTypeWord a std::string_view. That way a CStr is only built on the error path. I also want a private Try(std::string_view) in the header so literal token checks don't go through TryToken(const CStr&) and its CStr and CBool results. I'm not changing the public TryToken signature, because other clients probably call it. Every caller of SetTypeWord needs a look to make sure it now passes a view. Tests should pin down unchanged behaviour: the "long double" merge, the repeated-word and wrong-word error texts, storage where the later word wins, and Line staying correct after RestorePos and after a SetPos backwards.